The overdue received-invoices listing in foreign currency (TRAN_PRSCAD with .F.) is not covered and its row is too wide. The currency-rate and revaluation columns should fit on the page, and only currency documents should appear, so the report is readable next to the lei one.

Today `columns` gives every money column a width of 15 with `rowrep::picture(12)`, and the partner column 30 characters, truncated to 30 in `rows`. The currency layout adds Mon, two 13-wide rate columns and three money columns on top of the document and partner columns. The row probably overflows, so headers such as "Curs reev…" get cut or pushed out. I'd rather shrink everything uniformly than drop columns or abbreviate labels. Money goes to `picture(10)` in 13-wide columns, and the partner goes to 24, with the `substr` in `rows` kept equal to the column width so the value never outgrows it.

This also narrows the lei layouts, so the golden `tran_prscad.lst` needs regenerating, and amounts like 327.30 must still fit. The test prints FACNEPLA at 31/03/2030 in currency. It pins the title, the rate header, and that the 400 EUR import I00001 appears while lei document 300001 does not. The demo has no revaluation rate, so the difference is the whole lei amount.